When chargeability data are added to a project that held only resistivity, answering Yes to "Add data in existing project", the layout shown does not gain the chargeability pseudo-section, axes or model chart curves. The user has to save and reopen the project to see them. Added data should show the views a freshly opened project of the same stations would show.

Today, after data are added in OpenDataFile, the layout shown is kept whenever three things hold: the line stays in the same size class (no station, one, or more), the count is not 2, and host().attachViewsToProfile(project) succeeds. Otherwise host().createLayout(ProgramStyle) rebuilds it. Nothing compares the kinds of data, so a resistivity-only layout gets reattached to a profile that now holds chargeability too. Its windows were built without those panes, so they never appear. I'll add a sameKinds check. It compares before.state.profile.hasDataKind and hasParamKind with the new profile's, and forces a rebuild when either differs. I check this before attaching, rather than teaching attachViewsToProfile to grow panes, because a rebuild already gives the layout an open would give, for every ProgramStyle.

In the other direction, adding resistivity to a project that already holds both kinds leaves the kinds unchanged, so the current layout is still attached. Tests should pin both cases. Resistivity then chargeability should create one layout and attach nothing. Chargeability then resistivity should attach once and create no layout. A UI test should also check that the rebuilt layout matches the one a save and reopen gives.